When `kestro calc NAME --batch FILE` is working through many cases, Ctrl+C, SIGTERM or a hang-up kills it outright, and every result computed so far is lost. The first such signal should instead let the case under way finish and write out everything done so far, then end the program by that signal. A second signal should still end it at once.

Today the command mode only calls InstallForCommand, so any terminating signal goes through OnFatalSignal. That restores the terminal, removes unfinished files and ends by the signal, which throws away whatever the batch had computed. The other side is moving calc output from collected strings to a streamed Output object that can be asked stopAsked(), and whose startBatch() is the hook where batch mode begins. In this file I need a flag, gStopRequested, set by a handler for SIGINT, SIGTERM and SIGHUP. The handler records the signal number the first time and forwards to OnFatalSignal if the flag is already set, so a second press still ends things. I install it without SA_RESTART. A read blocked on batch input then returns with EINTR instead of silently resuming, and the stop is noticed without waiting for another line.

StopRequested exposes the flag. EndByStopSignal is called in main after the output is flushed: it re-raises through OnFatalSignal so the exit status still says the process was stopped by that signal. The batch loop probably has to check stopAsked between cases and handle EINTR from its reads; that still needs a look. Tests should pin down four things. One signal mid-batch keeps the completed cases on stdout. Two signals end the program at once. The process ends by the same signal. A stop while blocked on input takes effect promptly.